DISCONNECT commits pending work and then closes the connection. When that commit fails, for example because another reader holds the database file, the connection is closed anyway and the uncommitted work is lost with it. A failed disconnect should report the error (-1) and leave the connection open with its pending work intact, so the caller can retry once the file is free.

Right now Transaction::disconnect calls commit(), saves sqlcode, sqldbcode and sqlerrtext, and then always calls d->closeConnection(). Only after that does it restore the error or call setSuccess(). So when the commit fails, the handle is closed and the open transaction is probably rolled back with it. The caller sees -1 but has nothing left to retry with, and the header comment promises only that pending work is committed first. The fix is to return early when sqlcode < 0 after commit(). The error commit() set then stays in place, so saving and restoring it is no longer needed. I considered closing anyway and keeping the error, which is today's behaviour, but it throws the work away. Rolling back explicitly would be the same loss.

The test needs a concurrent reader holding a read transaction, with busy_timeout set to 0 so the commit fails at once instead of waiting. It should check four things: disconnect sets sqlcode -1 with a non-empty sqlerrtext, isConnected() is still true, and the inserted row is still visible through the connection. Once the reader commits and closes, a second disconnect should succeed, close the connection, and leave the row committed. I also update the header comment for disconnect.